W.A.S. XML result files cannot be opened today. A ".xml" file whose root is not LENEX is recognised as W.A.S., but it is refused as unsupported. Its format is also missing from the open dialog's filters. The PCE3 "rcomp.txt" result is recognised but refused the same way. Users should be able to open both kinds of file like LENEX. W.A.S. XML should be listed as its own filter and included in the combined "Result files" filter.

The format registry already has rows for "pce3", keyed by the name "rcomp.txt", and for "was", on ".xml" with the "#QB.FilterWAS" filter text. Both rows have a null reader, so a file that matches either one comes back as Unsupported. Formats without a reader are also left out of the open dialog. The dialog currently offers four entries: the combined "Result files", LENEX, ZIP and "All files". The LENEX row for ".xml" takes priority through HasLenexRoot, and the W.A.S. row catches every other XML file.

The readers already exist as pce3::OpenPce3 and was::OpenWas. I only need thin adapters that match the reader signature, taking a file name and a TReadOptions that they ignore. I then put them into the two rows. I won't add a new row or a new detection rule, because the registry is built so that filling in a reader is all a format needs. Once the W.A.S. row has a reader, ".xml" is added to the combined filter, and "W.A.S. XML files (*.xml)" appears between SDIF and ZIP in table order.

The tests need three updates. In the open-outcome table, a bare "<Meet/>" in x.xml now goes to the W.A.S. reader and holds no records, so the expected outcome changes from Unsupported to Errors. The filter list needs the new entry and the extra extension. The default filter count goes from 4 to 5. PCE3 has no filter text, so it adds nothing to the dialog. I should still check how an rcomp.txt case is expected to open now.